The live banner takes its own cut-down reservation struct, whose start someone else must have already parsed. The hosting client's reservation record has to be copied field by field to fill it. The banner should accept the hosting client's reservation record directly and read the ISO 8601 slot start from it. A start text it cannot read should leave the slot closed. The screenshot test should build its banners the same way.

Today the banner model's setReservation and the helpers isWithin, bannerSubtitle and state take a LiveBannerReservation. That struct carries an already-parsed optional QDateTime start, a duration, the JST label and a title. The hosting client holds LiveReservation, which stores slotStart as text, so every caller has to parse it and repack it. I'll make the banner take LiveReservation and parse slotStart itself. I'll do that in one strict helper rather than trusting QDateTime::fromString alone. The helper first matches a full date-time with an explicit zone (Z or ±hh:mm), with optional fractions. It then rejects anything that still fails to become a valid time. That way a zoneless or space-separated string cannot be read silently as local time.

In this screenshot test, both banners now get a LiveReservation built by a small lambda. It formats the start with Qt::ISODateWithMs so that the text round-trips through the parser. It sets durationMin 60, status "approved" and the optional title. The other tests need the same rebuild. The new unit table should pin which strings parse, including "+09:00" offsets and a 250 ms fraction. It should also pin which strings are rejected: no zone, a space instead of "T", date only, an out-of-range month, and empty.